Under WSL, the Windows drives (C:, D: and so on) are mounted over 9p, so they get classed as network shares even though they are the machine's own disks. Squashfs images, mounted directly or through squashfuse, get treated as ordinary writable storage. Both should be classified correctly.

Today `typeSupport` sends every mount whose type is in `kReseaux`, or whose source starts with "//", to `kReseau`. WSL mounts the Windows drives with type 9p, so they probably hit that list. I need a check before the network test that recognises them and returns `kPermanent`. A 9p mount counts as a Windows drive when its source is "drvfs" or contains ":\\" (a drive path such as C:\). Keeping the check tied to type 9p stops a real 9p share, such as a VM host export, from becoming permanent unless its source looks like drvfs. Removing 9p from `kReseaux` would be the wrong fix, because those genuine network shares would lose their classification.

Squashfs images are read-only, just like iso9660 and udf, so I add "squashfs" and "fuse.squashfuse" to the `kCdRom` branch. I don't create a separate category for them. Tests should cover: 9p with source "drvfs" and with "C:\\" giving permanent, 9p with some other source staying network, and both squashfs types giving CD-ROM.